The server reads each request with a full parse: it copies every header into a map and builds a list of lines, even though it only looks at the method, the path, and the Host and Origin values. We want the request read in place, without those copies. The fuzz harness should confirm that this reading always agrees with the full parse, including on malformed or non-UTF-8 input, so the origin check cannot drift.

Today the fuzz target parses the bytes with parse_request, checks that post_allowed on the header map agrees with what the router did, and keeps its own copy of the 8192-byte read limit. The headers have moved under web/, and the runtime header is now runtime/assemble.h, so the includes need updating. The read limit now lives in the http header, so the harness should take web::kReadLimit rather than repeat the number. The new in-place reader, view_request, returns views for method, path, host and origin. It points into a scratch string when the input is not valid UTF-8.

I compare it against the full parse rather than a hand-written expectation, since parse_request already fixes the rules. Method and path must match. For "host" and "origin", an absent key in the map must mean a nullopt view, and a present key must mean equal text. Looping over a pair list keeps both checks the same. Edge cases the fuzzer should reach are capitalised names, near-miss names such as "hosts", repeated lines where the last one wins, and invalid bytes that get replaced by U+FFFD. Whether the server itself now uses the view-based post_allowed overload still needs a look.